The workbook writer's public header exposes a function that returns the raw workbook bytes, even though callers only need to write a workbook to a file. Narrow the interface to file writing so the byte-building step can stay private and change freely.

Today the header declares two entry points. WorkbookBytes builds the BIFF8 workbook in a compound document: a header row, then data rows as far as the sheet has room. WriteWorkbook writes those bytes to a file, replacing its contents. The byte-level entry is an implementation detail. Exposing it commits us to its signature and lets callers depend on a half-step that should never reach them. It probably exists publicly only because WriteWorkbook needed to call it.

I'm removing the WorkbookBytes declaration and folding its description into the comment on WriteWorkbook, so that comment says what ends up in the file. In the source file, the closing brace of the anonymous namespace moves below WorkbookBytes, which gives it internal linkage next to GlobalsSubstream and the other helpers. The other option is a separate internal or detail header. That adds a file for a single function with a single caller. Any current caller of WorkbookBytes, such as a test that checks bytes, still needs a look and should move to calling WriteWorkbook and reading the file back. Such a test should pin down that a written file contains the header row and the rows that fit, and that an existing file is overwritten.